The sources are not formatted consistently: some declarations and initialisers wrap well before the project's line width, and include order and single-line loops vary. The tree should match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise.

In this file, the `BlitBlendReference` definition and the `kReferenceDrawOps` initialiser wrap earlier than the configured line width. The header declaring the reference functions and the `DrawOps` struct have the same early wraps. Elsewhere, includes are out of order and some single-statement loops and ifs sit on one line. The cause is probably that these lines were written or formatted under an older, narrower setting. I will run the formatter over the whole tree rather than fix only these spots by hand. A partial cleanup would leave the check failing and the files drifting again.

The change is layout only. The signatures, initialiser order and behaviour stay the same. One output needs a look: the formatter writes `kSprite* kSheetRows` in a member initialiser, which reads like a pointer declaration but still multiplies. The test is that everything builds, the existing tests pass unchanged, and a formatting check run afterwards reports no differences.